Small rectangle helpers are being written again and again as private copies inside individual UI source files. The container's paint code keeps its own overlap test, and the control's positioning code keeps its own emptiness check. Copies like these drift apart over time, and they hide what are really common geometry questions. I want one shared, reusable set of rectangle utilities that any UI file can include. Painting and layout must behave exactly as they do now, including at the edges where rectangles only touch or have zero size.

Right now `CContainerUI::PaintLayers` relies on a file-local `Meets` in an anonymous namespace. It calls `IntersectRect` into a throwaway `RECT` and reports true when the result is nonzero. It is used to skip children outside the dirty `area`, floating children outside `pos_`, non-floating children outside `childArea`, and scroll bars outside `area`. Separately, `CControlUI::SetPos` uses a local `IsEmptyArea`, which treats a rect as empty when `right <= left` or `bottom <= top`. It uses this to decide whether the invalidation area starts from `fixed` or from the old `pos_`. Neither helper is specific to its file.

I plan to move both into `ui/base/rect.h` as `RectsMeet` and `IsEmptyRect`, include that header in both files, and delete the local copies. Every call site then switches over one for one. I am not adding a member on `CUIRect`, because the call sites pass plain `RECT` values like `area` and `child->GetPos()`. A free function taking `const RECT&` fits them without conversions.

The key thing to preserve is the semantics. `IntersectRect` reports no intersection when the overlap is empty. So two rects that share only an edge do not meet, and a zero-width or zero-height rect meets nothing. `RectsMeet` must keep both behaviours, or `PaintLayers` will start painting children it used to skip, or skip ones it used to paint. Likewise, `IsEmptyRect` must count inverted rects as empty, not just zero-sized ones, to match the `<=` comparisons. Other source files probably carry similar private helpers, and they still need a look to see whether they can use the shared header too.

A test for the shared header should cover:
- overlapping rects that meet;
- one rect fully containing another;
- rects touching along an edge or only at a corner, which do not meet;
- disjoint rects;
- a degenerate rect with right equal to left, which neither meets anything nor counts as non-empty;
- an inverted rect, which counts as empty.

Together these cases pin the helpers to the old behaviour.